The motion tests never check what happens when a projectile's height or distance is typed as a negative number. They should pin down that Ok refuses such a value with the "greater than 0" message and answers once the sign is gone. That protects calculators that take magnitudes from quietly computing nonsense.

The motion test class only has rows checking correct answers, such as the baseball's height and time on the angled option. Nothing covers a magnitude entered with a minus sign. The other test classes are gaining a magnitudes case driven by the shared helpers in the textbook header. Those helpers are refusalColumns, refusal and checkRefusal, and checkRefusal first reuses fill for the same option-and-entry setup that check does. For motion, I add rows to that shared pattern rather than writing bespoke assertions. I pick three: a fall height typed negative on option 6, a launch height on option 4 that is otherwise valid, and a range for an angle on the second form via Calculator(calc::frmProjectile, 2) with option 5.

Each row names the box that must take the focus. The tests show a refusal with the sign kept, then an answer once the leading character is dropped. So every other entry in a row has to be valid, and the flagged value has to be a plain negative number whose stripped form gives a real result. The launch row keeps 144 positive so that only Text2 is blamed. Whether the projectile form really refuses each of these still needs a look at its validation.